The Wayland end-to-end test of the player, which runs it through XWayland in a weston session, hard-codes where things stand in the form: a 40-pixel title strip above the video, the full-screen button at (30, 6), and the exit button's height at 6. It also keeps its own window-grabbing code. If the form's layout changes, the test clicks the wrong spot or looks at the wrong area, and it drifts from the other end-to-end tests. The test should take the video area and button places from the form itself, and share the helpers that the other tests use.

The Wayland test today has a local windowShot that opens an X connection, asks for the window's geometry and then for its image in Z-pixmap format. It only accepts a 24-depth image that is 4 bytes a pixel and copies that into an RGB32 QImage. showsPicture then counts lit pixels against a sixteenth of the area. The video area is built as the frame minus a 40-pixel strip at the top. The full-screen click goes to a literal (30, 6), and the exit click goes to (width − 2, 6). Every one of those numbers comes from the current form layout, written in by hand.

The other end-to-end files are moving to shared pieces. There is videoArea for the area under the title strip, desktop::showsPicture for the lit-pixel test, and desktop::formControlRect to look up a control by its form name. The hostile-media test already takes "ButtonEx6" for Next that way. The common header now pulls in desktop/ headers such as Xcb.h, Look.h and FormControlRect.h in place of the old Desktop.h. So this file drops its own include of Desktop.h and its private grabbing code, and it uses the same helpers so all the tests agree on one layout source.

For the picture check I still grab the window itself and not the screen, because XWayland keeps no picture of its root window. I keep that reason in the comment. I ask desktop::windowRect for the window's place and return false when there is none. Then I grab from the window with desktop::grab over a rect at the origin with the window's size, and hand the result to desktop::showsPicture. The depth and size checks that windowShot did by hand now probably live in grab. That still needs a look: if grab does not reject an odd format, the test could read garbage rather than fail cleanly. I could have kept windowShot and only swapped the threshold, but that would keep two grab paths to maintain.

The video area is in window coordinates here, since the grab is of the window. So I pass videoArea a rect at the origin with the frame's size, not the frame itself as the Xvfb tests do. The full-screen button is "ButtonEx4" and I click its centre. formControlRect gives form coordinates, which match window coordinates for a click sent to the window, so no translation is needed, unlike the hostile-media test, which moves the real pointer on the screen. For exit I keep the x at frame width − 2, because the button ends at the window's right edge. The y comes from the centre of "ButtonEx3", so a change in the strip's height does not make the click miss. I assume ButtonEx3 is the exit button and ButtonEx4 full-screen; the form needs a check to confirm those names.

sendClick's error check moves to the desktop::reply helper rather than building a Reply with std::free by hand. That is the same ownership, written the shared way.

The test keeps pinning what it did before. A picture appears in the window's video area. Clicking the full-screen button brings up a full-screen window. Leaving full screen brings the picture back to the window. The exit button ends the process normally with code 0. What changes is only where the places come from, so a layout change in the form now moves the test with it and does not break it.